On the export sheet, the document button opens the album picker, which is looked up by its class name in the class registry. The sheet has to hold to one rule: if the registry hands back a screen of another class under that name, nothing opens and the log says "Not available yet: AlbumSelectController". When the real picker is registered, it should open with the sheet as its delegate. Today nothing checks either case, and the test fixture never registers the picker the way the application does.

The export sheet creates its album picker through platform::ClassRegistry under the name "AlbumSelectController". The registry outlives each test. A screen of the wrong class could therefore sit under that name, and what the sheet does then is not pinned down. I want the two outcomes fixed: a registered screen that is no AlbumSelectController leaves nothing shown and logs the "Not available yet:" line, the same wording other screens in the project already use. The real picker opens and gets the sheet as its AlbumSelectDelegate. The sheet's handling needs a look to confirm it checks the type of what it gets back rather than assuming it.

The fixture's SetUp already calls ShareContainerScreens::registerClasses. I also register AlbumSelectController there, as the application does, so the other tests in this suite run against the real picker. The new test uses a BrowserSource whose isExportToDocumnet returns true (that is the existing method name), so the sheet presents the document path. The sheet is presented through PubPresentModalMng with no animation and then settled.

The test loops over two cases. First it registers a plain platform::ViewController under the picker's name, taps docButton through buttonsActions, and expects the log line and no picker. Then it registers the real class, taps again, and expects no log line, a picker from pickerOf, and its delegate equal to the sheet. Running the wrong class first matters: if the picker case ran first, a picker left over could hide a failure in the second pass. The loop also ends with the real class registered, which matches SetUp and leaves the shared registry clean for later tests. SCOPED_TRACE names each pass so a failure says which case broke.